Searching the game list by date range misses games it should find. A range that spans a year end or many years, such as 1990.01.01 to 2010.12.31, finds nothing. Games with partly known dates like "2005.??.??" are not matched by a range that covers them, and "to" on its own does not mean "up to". Users expect a date range to behave like a real calendar range, with both ends included.

Today matchesDate takes dateFrom, or dateTo when dateFrom is empty, as a text pattern and checks whether the game's date contains it as a substring. It then raises that pattern as one decimal number through raiseDate, at most MAX_DATE_RAISES (3000) times, and stops once the pattern compares above dateTo as a string. Because it steps through impossible days such as 2004.12.99, crossing a year end already eats thousands of steps, and long ranges give up and return false. When only dateTo is given, the range runs from dateTo to dateTo, so it is just a substring test. Entries like "2005.??.??" never contain a full day, so they fall through too. Making the walk smarter would not fix this: substring stepping is the wrong model.

Instead I read each date into the first and last day it may stand for, as year*10000+month*100+day. A "?" digit spans 0 to 9, a missing field spans its whole range, and months and days are clamped to 1–12 and 1–31. Spaces are trimmed, and ".", "-" and "/" are all accepted as separators. A game then matches when its span overlaps the range, and either end may be left open. Edge cases: a date with no known digit, or a boundary that is not a date (such as "March" or "2004.13.01"), matches nothing once a range is set, while an empty range matches everything. raiseDate and MAX_DATE_RAISES go away, so their callers need a look. I expose isDateText, probably so that input can be checked before it is used. The old "too wide to walk" test and the raise test are replaced by cases covering year ends, inclusive bounds, partial dates, open ends, boundaries given only in part, and invalid boundaries.